When a list of commands is sent to the controller, nothing checks that the controller echoes back the command that was actually sent. If it takes a different command, the list keeps going and the wrong command counts as the line's. The list should stop on such a mismatch, and the operator should be told.

Today TExchangeControl records why an exchange stops: the operator, a transfer error, a lost port, or shutdown. It has no notion of the echo of the line in flight. The exchange thread writes the line. Reply processing then frames the coded reply, and nothing compares what came back with what was sent. I'll add a new stop cause, EchoMismatch, alongside TransferError, so it ends the wait at once like the others. The control object also gets to own a TEchoCheck, reached through Echo(). I put it here and not in the reply processor because both sides already share the control object. The writer expects the line, and reply processing takes the verdict together with the coded reply. So this object is the natural meeting point.

The timing needs care. Expect must run before the write, because the receive thread can read the echo before Send returns. For lines sent from the receive thread, Expect can come after the write, since the echo is taken on that same thread. WaitReply has to tell EchoMismatch apart from other stops, so that it reports the line rather than a plain Stop. Reply processing stops the exchange only when the echo check setting is on. If the exchange has already stopped, it stays quiet. Inside a recording, it treats the mismatch like a transfer error, which means running recovery. Tests should cover these cases: a mismatched echo stops the list and reports EchoMismatch on the right line; with the echo check off, nothing stops; a NoAnswer record still carries whatever echo arrived.